Grid cells mangle any text that has non-ASCII characters, such as accented names or comments. The program keeps its texts as bytes in the files' code page, so a cell should show the intended character and give back exactly the bytes it was given.

Today Grid::SetTextAt builds the cell text with QString::fromStdString, and Grid::TextAt returns item->text().toStdString(). Both treat the std::string as UTF-8. The program's strings are code-page bytes, so any byte above ASCII is decoded wrongly on display. Reading the cell back then yields different bytes from those stored. The project already has qv::QStr and qv::StdStr in platform/docview/qtext.h, and other UI code such as the toolbar's sonde selector uses them. I will include that header and route both directions through those helpers, so the grid converts the same way as the rest of the UI. I would rather not write a local conversion here, because the encoding choice should stay in one place.

The rest of both functions stays as it is: the null-item and negative-index guards, and the bold font applied after setting the text. A test should put a string containing a non-ASCII code-page byte into a cell with SetTextAt. It should check that TextAt returns the identical bytes and that the item's QString holds the intended character.